The PDF/A-2 and PDF/A-3 name-encoding rule only reports names that are not valid UTF-8 in resources and similar places. It misses structure type names flagged while the document features are collected. Both kinds of finding should be reported under the same name-encoding rule, with the structure type case pointing at its object. PDF/A-1 should still produce nothing.

Right now validate_unicode_names probably turns only summary.unicode_name_failures into failures. Structure type names that are not valid UTF-8 are recorded separately, in summary.document_features.structure_type_not_utf8, and that list never reaches this rule. A tagged PDF/A-2 or -3 file with a bad structure type name therefore passes. I could add a second rule with its own id, but the requirement is the same name-encoding clause. Reporting both lists under the one rule id, PDFA1B-UNICODE-NAME-001, keeps the report consistent. That id gets renamed when the report is finished, so it looks like a PDF/A-1 id here. The profile gate stays as it is: PDF/A-1 profiles such as PdfA1a emit nothing, whichever list holds findings.

The test should build an InspectionSummary by hand, with no fixture, so that it pins down only the rule's join logic. With one entry in each list, PdfA3u should yield exactly one failure. That failure carries the separation message and no object id. The structure type entry does not add a second failure, so the rule probably stops after the first finding, and the test pins that down. After clearing the name failures, PdfA2b should report the structure type message with object id 12 0. That shows the second list is consulted as a fallback and that its location carries through to the failure.